The chat-burst benchmark always puts the chat window in sight, so its times mix the view's painting with the socket's and the model's work, and nothing separates the two. Its only responsiveness figure, stall_ms, runs on the wall clock, so a loaded machine inflates it. I want a run of the 50,000-line burst into a minimised window, where the window only keeps the lines. I also want a figure for the longest single turn of the main loop, counted in the main thread's CPU time, because that is how long a paint, a click or a timer can be kept waiting.

Today ChatBurst builds a burst of lines from one contact, opens the chat window, calls showNormal on it, and has sendBurst wait until the view's last block contains the last line and the history file holds lines + 1 lines. sendBurst reports the wall time from the server's write to an idle loop. It also reports stall_ms, the longest wall-clock gap between ticks of a 1 ms timer. Both are wall-clock figures. The view is always part of what gets measured, so I can't tell whether a slow burst comes from painting or from parsing and keeping the lines.

For the split I add a second argument, shown, to ChatBurst. The registrations become lines and shown: 5000 shown, 50000 shown, and 50000 minimised. When shown is false I skip showNormal. That makes the completion check different. The view's document is not the source of truth any more, so I read the model's TObjConvLines: the last line's Text has to contain the last message. The history-file count stays as the second condition in both cases. The check that the view shows exactly TChatModel::kShownLines only makes sense in sight, so it applies only when shown. I take the model's lines and the last text as std::string once, before the burst, so the predicate does no extra conversion on every turn. GetLine(LineCount() - 1) assumes at least one line is already kept. The window was opened by a line, so that probably holds, but I should confirm it against openChat.

For the busy figure I use the way QTest::qWaitFor works. It processes events, calls the predicate, then sleeps briefly, and repeats. The thread CPU time that passes between the end of one predicate call and the start of the next is therefore one turn of the loop. Sleeping costs no thread CPU, so the sleep is not counted. I wrap the done predicate in doneAfterTurn. It records the time since turnStart, runs the check, and restarts turnStart only after the check. That matters because countFileLines rereads the whole history file, and I don't want that cost charged to the window.

The other choice the code suggests is the timer approach the UI test uses: a periodic timer that notes the largest CPU-time gap between its ticks. That is coarser. It folds several turns plus the timer's own interval into one gap. The turn-based measure gives the longest single turn, which is exactly the worst delay any event waits.

On edge cases: I reset turnStart just before qWaitFor starts, after sendRaw. The scripted server's write still counts in the burst's ms, but it does not land in busy_ms as a fake first turn. The final wait for an idle loop is left out of busy_ms, which is fine because it only confirms quiet. noteBurst keeps the worst busyMs across iterations and publishes it as a busy_ms counter next to stall_ms. The file's header comment has to describe the minimised run and define busy_ms. The file also needs the include that provides the thread-CPU clock, bench::ThreadSeconds.

As a test, the benchmark itself should pin down several things. The minimised run must still finish with every line in the history and the last line kept in the model. The shown runs must keep the kShownLines check. busy_ms must come out at or below stall_ms on an idle machine. If busy_ms is near stall_ms in the shown run but much smaller in the minimised one, that points the cost at the view.